In the Google Fonts inspector, the install progress bar is a plain Qt progress bar set up by hand. The font card sets up its own bar with separate range, height and size-policy settings, so the two places where a font installs can drift apart in look and behaviour. Several inspector texts are also too faint: the family name and the install note use the tertiary label colour, and the green "installed" text can be hard to read against some palettes. The inspector should show the same install bar as the card, and its text should stay legible in light and dark themes.

Today GoogleInspector::makeInstall builds a QProgressBar with a range of 0 to kProgressSteps and hidden text, and caps its width at GoogleFontCard::kProgressWidth. refresh() turns the install fraction into that integer range itself. It clamps m_state.googleInstallProgress().value(m_key) to between 0 and 1, multiplies by kProgressSteps and rounds with std::lround. GoogleFontCard does nearly the same, with a hard-coded 1000, a fixed six-pixel height and an expanding size policy. So the clamping and scaling logic lives in two places, and the two bars are sized differently.

The shared InstallProgressBar widget in ui/widgets takes a fraction directly through setFraction. I'll use it in both places. That lets me delete kProgressSteps and the clamp/lround arithmetic here, and kProgressHeight and the manual setup in the card. The widget should own the clamping, since callers now pass the raw value. A missing key in googleInstallProgress() gives 0.0 from value(), which should still draw an empty bar. Values a little outside 0 to 1 must not overflow. I'll keep setMaximumWidth(GoogleFontCard::kProgressWidth) so the inspector bar keeps its width. I'll also give it the object name "installProgress", the same as the card's bar, so tests and any styling can find it in the same way. Whatever height and size policy the card used to set must now come from the widget's own defaults; that needs a check.

On colour, drawColours paints m_name and m_installNote with Styles::tertiaryLabel. I'll move both to secondaryLabel, as part of a wider pass: Section2 titles, FontCard counts, ApplyPanel hints, MenuBarPicker status, IndexingView notes and the Google card's info and preview-failed labels all get the same change. Tertiary is too faint for text people need to read. For m_installedText, plain Styles::green() may lack contrast on some backgrounds, so I'll pass it through Styles::readable(green, palette()). The checkmark symbol stays pure green; as an icon it can stay saturated.

The same pass touches GoogleFontsView. A retry there keeps the last error until it ends, so contentFor needs the loading flag in order to show "loading" rather than "unavailable" while the retry runs. googleCatalogLoadingChanged then has to trigger a full refresh, not just refreshHeader.

Tests should pin down several things. The inspector's "installProgress" child is an InstallProgressBar. setFraction clamps values below 0 and above 1 and handles a missing key. The card and the inspector show the same fraction for the same state. For GoogleFontsView, contentFor should return loading when the catalog is empty with an error while a retry is loading, and unavailable once loading stops.